Drawing helpers such as FillRectangle, FillEllipse, DrawLine, DrawRectangle and the rectangle form of SetClip build a temporary path and never check whether that worked. A bad rectangle or line is not reported: the call carries on with an empty path and can return Ok. Many other Status results are also dropped without comment across graphics, brushes, paths and tests. Failures should come back to the caller and be recorded as the last status. Any status that is dropped on purpose should be visibly marked, so the compiler can catch the ones dropped by accident.

Right now the convenience overloads on TGPGraphics make a local TGPGraphicsPath, call AddRectangle, AddEllipse or AddLine on it, and pass it on to FillPath, DrawPath or the path form of SetClip. The Status from the Add call is thrown away. If it fails, probably on a non-finite rectangle (AddRectangles returns InvalidParameter after a FiniteRect check, which suggests AddRectangle does the same), the caller gets whatever FillPath or DrawPath says about an empty path. For SetClip that could quietly replace or combine the clip with nothing. In each of these overloads I want to check the Add result and, on failure, return it through SetStatus, so the caller sees the real cause and it becomes the last status.

The wider goal is to make Status results impossible to drop by accident, probably by having the compiler warn on a discarded result. That brings up every other bare call. I don't want to turn each one into a check, because several failures really are harmless. In ShapeOf, if the reference ellipse can't be built, its path data won't match in Count and Types, so the exact-ellipse branch simply isn't taken. If GetBounds, GetPathData or Flatten fail there, or Flatten fails in DrawPath, drawing falls back to the unflattened path, which is acceptable. For these I'll wrap the call in a small explicit IgnoreStatus marker and add a short comment where the reason isn't obvious. That way a reader can tell a deliberate drop from an oversight.

Constructors are a separate case. SetStatus evidently returns a Status, since the overloads use it as a return value, so calling it on its own line inside a constructor discards that value. I'll use a recording-only variant, RecordStatus, in the TGPGraphics constructor when there is no usable target image. The same goes for the brush constructors (texture, linear, path and radial gradient) and the path constructor that takes points and types. These should still store the failure. They just shouldn't produce a value nobody reads.

ResetTransform calls Transform.Reset() and ignores what it returns. Assigning a fresh TGPMatrix() gives the same identity matrix without producing a status at all, so it reads more cleanly than wrapping the call. ResetBrushTransform gets the same treatment. Inside the path code, ReplaceWith, AddRectangles (each rectangle is already validated up front), Transform and Flatten call methods whose results they can't act on, so those get the ignore marker too. The matrix tests that call Scale, Translate, Rotate and SetElements inside lambdas should assert Ok rather than discard the result. That keeps the test code clean under the stricter setting and checks those calls as a side effect.

Edge cases are worth checking. SetClip with an invalid rectangle now returns early and leaves the existing clip alone, which seems more correct than combining it with an empty region. The path-gradient constructor built from points still ignores a failed AddPolygon on purpose. The boundary stays empty and InitPathGradient reports the failure, so one error surfaces and not two.

Tests should pin down several behaviours. FillRectangle, FillEllipse, DrawRectangle and SetClip with a NaN or infinite rectangle should return the path's error and set the same value as the last status. DrawLine with a non-finite endpoint should do the same if AddLine rejects it, which still needs a look. The constructors should still report their failure status. ResetTransform and ResetBrushTransform should still give the identity matrix. Normal drawing should be unchanged.